The source tree is formatted inconsistently. Some free and member functions have their whole body on one line, while others use braces on separate lines. Several logging calls and expressions run well past the column width the rest of the code keeps to. This makes diffs noisier and the code harder to read side by side. I want this file, and the sibling sources and tests, brought to one uniform layout: out-of-class function bodies on their own lines, and long statements wrapped at the project's width. Behaviour must not change at all.

In this file, logger(), datapoints(), vnaConnected() and sweep_stop() are each written as a single line, body and braces included. The rest of the class, such as setVNA, connect_device and sweepFinished, puts the opening brace on its own line. Several statements also overrun the width the surrounding code respects: the logger().error calls in connect_device, the logger().info call that reports the start and end frequencies, the set_end computation that multiplies datapoints() by get_segments(), and the logger().warning call in showSweepError.

There is no functional defect here. The mix probably comes from edits made without a shared formatter setting, so each author's habit stayed in the file. The same pattern appears elsewhere: in the sweep settings source (logger, roundHalfEven, Properties::name, Sweep::copy), in the main window's constructor initializer list and title building, in the simulator start-up, and in the bands test helpers.

I would rather apply one formatter configuration across the tree than hand-edit individual lines. Fixing only the worst lines would leave the style drifting again. The rules I'm aiming for are these. Functions defined outside a class always get braces on separate lines. Short member functions defined inside a class body may stay on one line, so SetUp in the test fixture stays as it is. Long argument lists wrap after a comma, with the continuation aligned under the first argument. Constructor initializers are packed onto as few lines as fit, instead of one per line.

The rewrite has to be purely whitespace. I need to check that no string literal gets split, so that format strings like "Unable to read the frequencies of the instrument: %s" stay whole, and that wrapping the set_end expression doesn't change grouping. The static_cast on datapoints() must still apply before the multiplication. The if/else around set_end has no braces, so I should make sure the else still binds to the same if after reformatting. The anonymous-namespace logger helper keeps the same logger name.

Every file this touches should compile to the same code. The existing tests, including the bands model tests whose EXPECT_EQ lines get wrapped, should pass unchanged. The useful check afterwards is that running the formatter again over the tree produces no further changes. That confirms the configuration and the checked-in sources agree, and later edits can be checked the same way.